Several unit tests build their string values with the `u"..."_qs` literal suffix. That suffix is probably deprecated in the Qt versions we build against, so the tests trigger deprecation warnings, and may stop compiling where warnings are treated as errors or the suffix goes away.

I want every test that uses the suffix rewritten in a form the project already uses elsewhere and that builds without warnings. Test data and assertions must keep exactly their current meaning: same hashes, same category and file names, same listing comparisons. The result should also keep to the project's line-length formatting.

The test file builds most of its fixture strings with `u"..."_qs`. That covers the stable-hash data rows, the raw values handed to `AppCategory::fromRawValue` and `SourceFile::fromRawValue`, the expected `videoCategories()` list and the uid and detail values in `equalityAndWithUID`. Other test files follow the same pattern. The SQLite test already mixes `QStringLiteral` for its SQL with `_qs` for its values. Deprecation of the `_qs` suffix in recent Qt is the likely reason I'm touching this, but the fix doesn't depend on the exact cause. What I need is a literal that works across the Qt versions we support.

The code offers two replacements. The first is the newer `_s` suffix from Qt's string-literals namespace. It would need a using-directive in each file and a minimum Qt version I'd still have to confirm. The second is `QStringLiteral`, which the tests already use for SQL text and which needs nothing extra. I'll go with `QStringLiteral` so the whole test suite uses one idiom. The cost is longer lines. Several assertions now run past the formatter's column limit, so I'll wrap them as the formatter does: a continuation `<<` on its own line for data rows, and a second argument line for `QCOMPARE` and `QVERIFY`.

Meaning has to carry over exactly, and the Unicode cases are the ones to watch. `QStringLiteral` builds its text from a `u""` literal, so `"\u00e9"` is still a single UTF-16 unit. `"e\u0301"` is still two units, e followed by a combining acute. The `QVERIFY` that decomposed and composed é hash differently therefore still compares the same two strings. The "composed" row keeps comparing against `StableHash::hex(QString::fromUtf8("\xc3\xa9"))`, which I leave alone because it deliberately goes through UTF-8 bytes. The "empty" row keeps `QString()` rather than an empty literal, because the expected hash belongs to the null/empty input already under test. The SQLite test contains a literal `é` in source, which relies on the source being read as UTF-8. Swapping the wrapper doesn't change that.

The type contexts deserve a quick check. A braced `QStringList{...}` of `QStringLiteral` values, a `QSet<Listing>` built from `withUID(...)` results, and `Detail{...}` aggregate initialisation all take `QString` exactly as before. `QCOMPARE` against `std::nullopt` and `std::optional<AppCategory>` is unaffected because only the argument expression changes. The expected hex strings such as `cbf29ce484222325` must be copied character for character. A typo there would look like a hash regression.

Beyond this file, the same rewrite is needed in the confidence and checked-date tests and in the SQLite test. I should also search the rest of the suite for any remaining `_qs` uses. If anything pulled in a namespace just for the suffix, that import should go too, which still needs a look. The main-window test is also changing in this batch, but that is separate work and I'll leave its logic alone here.

No new assertion is needed, because the existing tests are the check. `stableHash` should pass with identical expected values, including the composed-versus-decomposed inequality. The category and source-file round-trips, the `jobs` video categories and the `withUID` equality and hashing checks should all pass unchanged. A clean build without deprecation warnings in these files is the other half of what this has to deliver.